The VST2 editor test only opens the editor once, with no audio running, and checks its fixed size of 249 by 502. Real hosts keep playing while a user opens and closes a plug-in's window, and opening the editor is expected to set the limit parameter to -1 dBTP each time. The test should cover repeated openings during playback and catch any opening that fails to apply the limit.

The test currently calls openEditorInX11Window with a 2000 timeout and checks only that the window comes up at 249 by 502. That misses the case where the processing thread and the editor opening race each other. In that case the limit, parameter index 2, may not end up at 1.0 after the editor opens. I want audio running the whole time. So I resume the host and start a thread that keeps filling a six-channel buffer of TestAudio::maxBlockLength with noise and passing it to processReplacing. An atomic flag stops the thread before I join it and suspend.

The test runs ten openings. Before each one I reset parameter 2 to 0.0 through the effect's setParameter, so that every opening has to set the limit again rather than pass on a leftover value. openEditorInX11Window needs to accept a predicate, and the host should keep waiting until parameter 2 reads 1.0 or the timeout runs out. The host helper has to change to take that argument, and I still need to check how it pumps X11 events. The assertions check the size and then check the parameter value, with the opening index in the message so a flaky iteration can be identified.